The command-line print test carries its own machinery for running tarnix2-cli: it sets up a temporary install folder and home, builds the process environment, waits with a timeout, kills a hung run and collects the exit status and output. Other test suites probably repeat the same steps, just as they copy small helpers for reading and writing whole files and for stopping child processes. The copies can drift apart. I want one shared way to run the command-line program in tests, so every suite runs it the same way and the print tests stay short and focused on printing.

Today tst_CliPrint keeps two QTemporaryDir members. m_folder receives the installed program through CliFolder::Install, and m_home serves as HOME. Its run() starts tarnix2-cli from that folder with QT_QPA_PLATFORM removed, LC_ALL set to C.UTF-8 and HOME pointed at the private folder. It waits up to 60000 ms, kills the process if it has not finished, and fills a local Run struct. The status stays -1 unless the exit was normal, and stdout and stderr are decoded as UTF-8. initTestCase also writes Tarnix2.ini with Language=1 and checks that the file opened.

Nothing here is specific to printing, and other command-line suites most likely hold near-identical copies. The same pattern shows in the repeated readBytes/writeBytes helpers and the repeated terminate-then-kill stop code elsewhere. So I move all of it into a support class, CliRunner, that owns the install folder and the home folder. It offers prepare(), run(), path() and writeFile(). I considered building on CliFolder directly in each test, but that still leaves the environment and timeout handling duplicated, and that is exactly the part that must not drift. The test keeps thin run() and path() wrappers, and run() can now be const. Aliasing Run to CliRunner::Run keeps every test body that reads status, out and err unchanged.

CliRunner has to keep the exact behaviour: the same environment edits, the working directory set to the install folder, the 60-second limit, the kill on timeout, and the -1 status for a crash or timeout. Right now a failed install reports its own message. After the change, prepare() returning false gives the fixed text "tarnix2-cli is not built", so that message has to be accurate for the cases prepare() can fail in. The old code checked that the settings file opened, so I still need to decide how writeFile reports a failed write so that a missing ini does not pass silently. The skip when PrintSystem::Use reports the print system unavailable stays where it is.

The print tests themselves are the check. They should behave the same before and after, and any other CLI suite moved onto the helper should also keep passing unchanged.